When one of the skin-coloured popup menus opens, a screen reader cannot tell what it belongs to. The menu-bar menus and the thumbnail view's context menu should be announced under the control they come from, either the menu-bar button or the view they pop up over, so blind users know where they are.

OwnerDrawMenu is a QMenu subclass that only adds skin painting and the SplitItemText helper. The only link a screen reader can follow from it today is its parent widget. That parent is often not the control the user thinks of as the menu's source. A menu-bar menu is probably parented to the window, not to the MenuBarButton that opens it. I want each menu to know its owning control explicitly. An accessible interface can then report the menu under that owner while it is open.

I'll keep the owner in a QPointer so a destroyed button doesn't leave a dangling pointer. Owner() falls back to parentWidget() when no owner is set or the owner is gone, so menus that never set one keep their present behaviour. Reparenting the menus instead would change ownership and lifetime, so I won't do that. MenuBarButton::SetMenu registers the button as owner when it is given a non-null menu. CThumbView exposes its open context menu for the accessibility side; how that menu gets its owner still needs a look. A test should check that Owner() returns the set owner, returns the parent when the owner is unset, and returns the parent again after the owner is deleted.